When a folder is imported, a file the history already holds under a different record file name is counted as "already there" and nothing more is said. People can't tell that it is a copy, or which name the history keeps. When the history's connection fails mid-import, the failure gets lost among per-file refusals. The import should name each copy next to the recorded file it duplicates. On a failure of the history, it should stop and report the cause and how many files went unimported.

Today `alreadyThere` takes the store and the bytes and returns a bool from `hasRecordDigest` on each digest. That gives no name to report. `ImportResult` has counts, refusals and `cancelled`, but nothing for copies and nothing for a history that stopped answering. I'll add a `Copy` list (the path and the name recorded) and a `failure` string to `ImportResult`, plus `copyOf` to `FileImport`. The lookup then goes through `knownRecordDigests`, which also hands back the recorded path per digest. A copy is only a copy when the recorded name is non-empty and differs from the file's own record path. If the lookup itself fails, the file is written anyway, because the history keeps a record once. A copy still counts under `alreadyThere`, so `tried()` stays right.

`importBatch` needs an error out-parameter so a lost connection becomes `failure`, and the import stops there. `importSummary` must then count the untried files too. A new `importStopped` gives one line with the cause and that count. The CLI needs to print it and exit as unusable. The summary dialog can list copies. Tests should pin a renamed copy, a same-name rerun that yields no copy, and the stopped count after a failed batch.